The notification a session sends to its observer after every command is called just `TChange`. That name is too generic. In a codebase full of edits, undo history and file contents, it does not say that the record describes how the session's visible state moved: which rows, the table, room, modified and saved flags, and rebuilt chunks. Observers should receive this record as `TStateChange`, with the same contents and the same one-notification-per-command behaviour. Code that subscribes, including the session tests, should then read without ambiguity.

Today the session test fixture opens a file, lists it, and then registers an observer with `Session.Observe`. The observer is a lambda taking `const TChange&` and pushing each record into a `std::vector<TChange> Changes`. The table-driven test `EachCommandTellsOneChangeNamingWhatChanged` runs commands one by one: replace, flag, a refused flag, undo, redo, save, ANIM import, undo of the import, node import, a refused node import, and list. For each it checks the single record against the fields `Rows`, `FirstRow`, `LastRow`, `Room`, `Modified`, `Table`, `Saved` and `Chunks`. Its `Check` member is a `std::function<void(const TChange&)>`. The refused cases leave it empty, which probably means no record is expected.

The problem is only the name. `TChange` says nothing about what kind of change it is. In this session, "change" could just as well mean an edit on the undo stack, a modification to file bytes, or the modified flag itself. The record is really a summary of which parts of the session's observable state need refreshing, so I'm renaming the type to `TStateChange`. The name a subscriber writes in its lambda signature then says what it receives.

I considered keeping `TChange` as an alias next to the new name so existing call sites keep compiling. I'm not doing that. An alias leaves the ambiguous name in use, and new code would keep picking it up. The whole point is that readers of observer code stop guessing. A clean rename also lets the compiler find every use. That includes the declaration, the `Observe` signature, whatever stores the observer callback, and any UI or other subscribers. These still need a look across the project, because I only have the test file in front of me here.

Nothing about behaviour should move. The fields keep their names and meanings. One command still produces one record. Refused commands still produce none. Save still clears `Modified`, sets `Saved` and reports chunk 1 as rebuilt. Undo of the ANIM import still reports `Table` with chunk 1 and not `Modified`. If any of these expectations shifted while I renamed, that would be a mistake on my part rather than part of the task. I'll keep the test bodies identical apart from the type name. Line lengths change slightly with the longer name, so a couple of the one-line lambdas may need to stay within the formatter's width. That is cosmetic.

In the test file, the rename touches the observer lambda in the fixture setup, the `Changes` member, the `Check` function type in `TCase`, and each case's lambda parameter. I'm keeping the local parameter name `c` and the member name `Changes`. They still read fine, and renaming them would add noise without adding clarity. The test name itself talks about "one change", which remains accurate English for a state change.

As for what the tests should pin down, the existing table already covers it. Every command kind yields exactly one record with the right fields set, and refused commands yield nothing. After the rename these tests should pass unchanged in substance. That is the evidence the rename altered no behaviour. I don't see a need for a new test, since the type's name cannot be observed at run time. The compile step across all subscribers is the real check that nothing still refers to the old name.